The logging test file, like several other test files (log tags and log file setup, file memory, destination memory), does not match the formatting style the rest of the project follows. Braced initializer lists are written tight, wrapped arguments are aligned under the opening parenthesis, and a few short helpers span several lines. Every time someone runs the formatter on these tests, they pick up unrelated whitespace churn, and that makes real changes harder to review. The tests should be brought into line with the project's formatting so that running the formatter on them changes nothing. Test behaviour must not change at all.

In this file the test tables and expectations use the compact style. Rows in the `cases[]` tables for `ExpandLogTags` look like `{"{now} text", ...}`. The rotation cases are `{{3, 200}, {1, 64}, {0, 100}}`. `QStringList{QStringLiteral("fresh")}` has no space before or inside the braces. The one long `EXPECT_EQ` on `fileLines(name)` wraps its `QStringList` with each continuation lined up under the first element after the opening brace. The sibling test files do the same thing in other places: lambdas that append `{level, text}`, `InitLogFile` calls wrapped with aligned trailing arguments, a chained `info.value().run(...).ok()` squeezed onto a few lines, and a one-statement `at(int hour)` helper spread across four lines.

The cause is that these files were laid out by hand, or under different settings, and not by the formatter the project now applies. The project style evidently puts spaces inside braced lists (`{ a, b }`) and a space between a type and its brace list (`QStringList { ... }`). It uses a plain continuation indent instead of aligning after an open bracket. It breaks before `=` and before binary operators such as `+` when a line is too long, and it keeps short function bodies on one line. My plan is to run the formatter over the affected test files and accept what it produces, instead of editing spacing by hand. Hand edits would drift again, and the goal is for a formatter run to be a no-op. The other option would be to loosen the style to match these files. That would push the churn onto the rest of the codebase, so I prefer to conform the outliers.

The main thing to watch is that nothing inside string literals moves. This file is full of literal braces: `"{now} text"`, `"}{{now}}"`, `"{unknown} {now"`, and `"Rule 1 moved {now}.txt"`. The spacing rule for braced lists must not touch any of them, and the formatter treats them as string tokens, so they should stay intact. The same care applies to the non-ASCII literal `"Grüße"`, which must keep its encoding, and to the Windows paths with escaped backslashes in the log-name table elsewhere. After formatting I will read over the tables to confirm that only whitespace outside literals has changed.

Reflowing the long `EXPECT_EQ` in `TagsOnlyInThePrefixAppendAndNotStarted` regroups its four expected lines onto fewer physical lines. That shifts the line numbers of later tests by one. This is harmless, but it means any failure message referring to a line number will point somewhere slightly different. The extra parentheses around the `QStringList { ... }` argument have to stay, because the commas inside would otherwise split the macro arguments. The formatter keeps them, so that is fine.

Beyond this file, the same pass covers the other test files that share the style problem: the log tag splitting and `InitLogFile` tests, the `FileMemory` tests, and the `DestMemory` tests. Other sources may also need the same treatment. I will run the formatter across the tree and check whether anything else is reported, instead of assuming these are the only offenders.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites compile and pass exactly as before, with every expected string unchanged. Running the formatter a second time over the touched files should then report no differences. That check is what keeps future edits to these tests free of whitespace noise.